Every view inside a GeometryReader is rebuilt on each render, even when its content reads only the proxy's size. A timeline tick or a state change in one child then rebuilds everything. Content that reads only the size should be kept while the size stays the same, and a child should update alone. Content that reads where the reader stands, or reads anchors, must still be rebuilt every render.

Today the reader element always answers true to placesAtEveryRender and buildsAgainAtEveryRender, because its closure might read its global frame or an anchor. So a child's own state or timeline update rebuilds the whole content. The proxy is what knows what the content read. I will have the reader hand the proxy a shared flag, set to false just before the closure runs, and have GeometryProxy call notePlaceRead in operator[] for anchors and in frame for any non-local space. Local frame and size read nothing about position. The element keeps the size it built for. When nothing read the place and the size matches, it only re-places its child. Otherwise it rebuilds as before.

The flag starts true, so the first render stays conservative. Sharing it is probably how the proxy reaches it, and how a later read inside the closure is still recorded. The GeometryProxy constructor and notePlaceRead need adding wherever the proxy is declared.

A test should check both cases. With size-only reads, a tick plus a state change leaves the build count unchanged and evaluates one view. With a global-frame read, the content is rebuilt on every render. In both cases a partial render should match a full one, and a new size should rebuild the content.